When Windows logs off or shuts down, the program discards unsaved documents without asking. It also loses its window placement, ribbon state and recent files. Logging off should ask about each modified document the way closing the program does, and a cancel should keep the session. Ending the session should write the settings that a normal exit writes.

The message-map macros handle WM_CLOSE, WM_DESTROY and WM_NCDESTROY, but nothing routes WM_QUERYENDSESSION or WM_ENDSESSION to the frame. When the session ends, no close path runs, so no save questions appear. When the session really ends, the window is not destroyed, so OnDestroy and ExitInstance probably never write their state. I need two macros in the map-entry style. The query one stores the handler's BOOL in c.result, because Windows reads the return value to decide whether to cancel the session. The end one passes wParam as the "ending" flag.

CFrameWnd does the work only when it is the app's main window. That keeps secondary frames from asking twice or calling ExitInstance. The query calls SaveAllModified, and the end calls ExitInstance only when ending is TRUE. CMainFrame also writes its placement first, since it is not destroyed. Tests should pin down that a cancel returns FALSE, and that an end with FALSE writes nothing.